Starting the program with file names on the command line, and no tool named, opens an empty window and ignores the files. It should open the window on the compare page, with the first file in "Lista 1" and a second in "Lista 2". That makes it possible to drop two files on the program, or launch it from a file manager.

Today main calls cli::run first, and if that yields no exit code it starts app::runApplication with a factory that just makes a bare TForm1. Any plain file names the user passed are never looked at. The parser already decides whether the command line means a tool or the window, so I'll have it record the leftover file names in a windowFiles field on Arguments, next to the Window kind. main then reads that field with parseArguments rather than scanning argv itself. I still call cli::run first so tool invocations and usage errors keep their exit paths.

The factory lambda captures the files by reference. That is fine because the vector lives in main for the whole of runApplication. On the window side, TForm1 gets openLists, which switches to the compare page and hands off to ComparePage::openLists. That method opens the files the way each list's "Abrir" button does. With no files the window must come up exactly as before. A test should check that one file fills only "Lista 1" and two files fill both lists, with the compare page showing.